The program has no way to fetch the sensor's video line over RS-232. It should request each 64-word block, with its last-block flag, and store the raw reply into the shared video buffer. The Run/Data commands and the scope display depend on those samples.

The header declares adcbuf, filled in 64-word blocks, and ref_flag, but nothing requests a block. I am declaring ReadData64(start, last) next to them, with the block size and the 128-byte reply length as constants. The reply has no header, so the length alone says whether a full block arrived. The routine polls the input queue itself and calls ProcessSystemEvents while it waits, so Stop still works. That is also why the caller has to remove the receive notification first; otherwise two readers compete for the same bytes. Timeouts and success are reported on the status line, and the routine always returns 1, so callers cannot learn the outcome from the return value.

The edge cases need care. start is clamped so a block never writes past adcbuf. A short reply leaves the words that did not arrive holding the read buffer's earlier bytes. Tests should pin down the request frame layout: sync, order, start, last, then zeros. They should also check placement into adcbuf at start, the timeout message, and that a Stop pressed mid-wait is seen.